Error domains and codes are declared in inconsistent ways. The safe-file writer keeps its domain as a string constant on the class and uses raw errno values. The property-list reader has its own domain and code enum in its namespace. Some modules already have a separate error header with a domain, codes and a constructor. I want every module to report errors the same way, so callers and tests compare domains and codes without reaching into unrelated classes.

Right now TDWSafeFile carries a static ErrorDomain string whose codes are errno values. Its fail() builds errors with TDWError::withDescription(ErrorDomain, err, …). Other code reaches into the class for that domain too, for example the IMAP body sink when it cannot create a folder. TDWPropertyList puts its domain and an ErrorCode enum inside its namespace. TDWFileMgrError and TDWFileUtilsError already have a Domain, but their callers still call withDescription by hand. I will give the safe file its own error header with a Domain, a Code enum (including NoSuchFile for ENOENT) and a make() helper, and do the same for the property list. Then I drop the old constants and switch every caller to make(), converting errno with Code(err). I won't keep the old constants as aliases, because that would leave two ways to reach the same domain.

The test file has to include the new header and compare error.domain() against TDWSafeFileError::Domain. The test that writes into a missing folder must still see ENOENT as the code. The failed-write test must still get the path in the localized description. Other uses of TDWSafeFile::ErrorDomain or TDWPropertyList::ErrorDomain across the project still need a look, since they will no longer compile.